Nearest-point queries against a network of many alignments are slower than they need to be. Each time the search reaches a chunk it has to work out which alignment owns that chunk, and today that is a search over the alignment boundaries. Every candidate piece that passes the cheap capsule test has its more expensive floor computed straight away, even when a nearer answer later makes it irrelevant. The search also keeps paying for capsule reach bounds after it already has a point on the curve. Network queries should get faster and still return exactly the same nearest points.

Today `ManyAlignments::chunk` maps a global chunk index to its alignment by running `std::upper_bound` over `base`. The best-first search in `nearest_of` calls it for every chunk it touches, so a network query pays a logarithmic search again and again. When a group node is expanded in the many-alignment case, every piece whose capsule distance is within `bound` is queued with the key `max(lb, piece_floor2(...))`. That means the floor is computed for pieces that will never be popped. At chunk level and group level, `capsule_reach2` also tightens `bound` every time, and it costs a square root.

For the owner lookup, I add an optional `owner` pointer to `ManyAlignments`: one `uint32_t` per chunk holding its alignment. `chunk` uses it when it is set and falls back to `upper_bound` when it is null, so any source built without the table still works. The network fills `owner` while it builds chunks, one entry of `e` for each of an alignment's `n` chunks, passes `owner.data()` in `source()`, and counts it in `memory_bytes`. The existing check that a network holds at most 2^32 - 1 search chunks bounds the chunk count. An alignment index is probably bounded the same way, but I still need to confirm that against how alignments with no chunks are handled.

For pieces, I make the floor lazy rather than dropping it. A piece is queued at level depth + 2 keyed only by its capsule distance. When it is popped, its floor is computed. If the floor is not at most `bound` (written as `!(floor <= bound)`, so a NaN is dropped too), the piece is discarded. If the floor is above the key it was popped with, the piece goes back on the queue at depth + 3 keyed by that floor, so a nearer entry can come out first. Otherwise its minima are evaluated at once. A piece at depth + 3 goes straight to `piece_minima`. A floor equal to the key is not requeued, which avoids a useless round trip. Pieces that never surface therefore never cost a floor, and queue order still respects the floor, so the result should not change. I update the entry comment to describe the two new levels.

For the reach bounds, I skip `capsule_reach2` when `Src::kMany` and `found` are both set. Once a real point on the curve is known, `bound` is probably already tight, and the reach seldom lowers it. Skipping it only leaves `bound` looser, which can cost extra work but cannot change the answer. The single-alignment path keeps its current behaviour because of the `!Src::kMany` guard.

Tests should check that network nearest results, both point and distance, match the current results, or a brute-force scan, on many alignments. They should include queries where pieces get requeued and queries limited by `max_distance`. They should also cover a network whose alignments differ in chunk count, so a wrong owner entry would show up. Finally, `memory_bytes` should reflect the owner table.